The hub's poll reads the serial-channel window directly for its slider values, its external sliders and whether the joystick assignments are valid. When the window has not been built yet, the poll falls back to zeros and "not valid". The three transfer switches already come from a shared model, but these values still come from the window. The poll should read all of it from that one model. The window should keep the model up to date from its first read onward, and after every later change: joystick moves, assignment changes, unplugging, keys and typed values. Then the poll always sends exactly what the window would send.

At present the window only uses the TransferSwitches it follows for the three switches. It connects Restored to RestoreJoystickSetup and restores its setup. Its SerialChannels(), ExternSliders() and JoystickAssignmentsValid() are computed on demand from the An and ExAn sliders and the reader state. Anything that wants those values has to reach into the window. That is why the hub wiring checks whether FSerChannel exists and returns empty arrays otherwise. I want the model to hold those values as well, so the poll has one source.

The simplest way to keep the model in step is to write at the points where the values change, not to have the poll call back into the window. Every slider change goes through the valueChanged handlers on An[i] and ExAn[j]. Those handlers already copy the value into ECh and ExCh, so that is where I push SerialChannels() and ExternSliders() into the model. Keys, joystick reads and committed rows probably all end up moving these sliders. Assignment validity changes in readJoysticks, so I write it there, after the reads and before the early exit on a bad JoyResult. An unplugged pad then still updates the model.

One edge case is timing. The constructor already does a first read, and FollowSwitches may be called after the sliders have values. So FollowSwitches publishes all three values once, through a small helper, publishValues. That helper needs switches_ to be set. The slider handlers and readJoysticks guard on switches_ because they can run before any model is followed. I also have to update the wiring that feeds the poll: it should read SerialChannels, ExternSliders and JoystickAssignmentsValid from Models().transferSwitches, and the fixture that drives the poll should follow a model too. The comments on the model and on FollowSwitches should say the model now carries the values.

The test should build the window with a joystick already read, then follow a fresh model. It checks that the model matches the window right away, then again after each step: moving the axis, pointing an external row at a missing second joystick, pointing it back at joystick 0, unplugging, a key press, and a value entered and committed. At the end it checks concrete values: -125 on row 0, 125 on row 1, -77 on row 11, external -125, and assignments not valid.